The backup round-trip test for hard-linked rotations and wide folders only covers symlinks and hard-linked files. Named pipes and empty files are never exercised, so a regression in how they are backed up or restored would go unnoticed. Both kinds should be covered.

HardLinkedRotationsAndWideFoldersComeBackWhole is table-driven. Each Row has a name, a lambda that creates one entry at a given path, two numeric parameters (5 and 0 for most rows, 0 and 100 for the folder row), and a five-slot tuple of expected counts. The table has rows for links, hard-linked files and one folder of links. That leaves two special cases out: entries with no content at all, and non-regular files. I'll add a row for each, using the same parameters 5 and 0 as the existing rotation rows so the shape stays comparable.

The pipe row calls ::mkfifo with mode 0644 and wraps the call in ASSERT_EQ, so a failed creation stops the test early instead of producing misleading counts. ASSERT_EQ works here because the lambda returns void. I expect pipes to land in the last slot, 1500, and 5 in the third, with nothing in the first two. The empty-file row creates each file with a bare std::ofstream. I expect it to split 300/1200 across the first two slots, which probably reflects how identical, zero-length content is counted. I still need to confirm those numbers against how the tool tallies entries. I also need to check that the header declaring mkfifo is included, and that the restore path actually recreates FIFOs.